Saving an image as version 1 ICS under an upper- or mixed-case name such as Cell.ICS or Mixed.Ics does not work as it should. The data file we expect does not match the one libics writes and later looks for, so the result cannot be read back reliably and a copy of the data can be left behind in a hidden scratch folder. Version 1 saves should give Cell.ICS plus Cell.IDS (and Mixed.Ics plus Mixed.Ids), readable by both us and libics, with nothing left over.

Today `SaveImageFile` names the version 1 data file with `WithExtension(ics, ".ids")`, which always replaces the extension with a lowercase ".ids". libics itself derives the data name from the header name and follows its case, so Cell.ICS pairs with Cell.IDS. In the temporary directory, libics probably writes a file that `TemporaryFiles` does not know about. The destructor only unlinks the names it was given, so that stray file stays and `rmdir` fails, leaving a hidden copy of the data. Rather than copy libics's case rule into a helper of my own, I'll ask libics with `IcsGetIdsName`. Our name then agrees with what libics writes and reads by construction. That call fills a buffer of `ICS_MAXPATHLEN`, so a header path that long or longer has to be rejected with a clear `Fail` message instead of overflowing.

To be safe even when a library picks names we don't predict, the `TemporaryFiles` destructor should empty its whole directory with `opendir`, `readdir` and `unlinkat`, skipping "." and "..", before the `rmdir`. A test should save Cell.ICS uncompressed and Mixed.Ics compressed. It should check that the directory holds exactly the four expected files, that our reader round-trips the pixels, and that libics opens each header and reads its data.